The LD reference's r2 is only checked against a ten-sample study, so every genotype fits in a single word of the packed bit planes. Nothing confirms that r2 still equals the plain squared correlation when a study has enough samples to span several words and end partway through the last one, with missing calls spread across it. Such studies are normal in real data, and a slip at a word boundary or in the final partial word would quietly give wrong LD colours and r2 values. I want a test that covers these studies.

Today r2AsCorrelation writes one small study through writeStudy. It has five variants and ten samples, and the .fam lines are built inline. The test compares the r2 values from LdReference with referenceR2, which computes the squared correlation plainly over samples called in both variants. Ten samples sit well inside one word of the bit planes. Any loop over words, any carry between words, and any masking of the unused bits in the last word therefore never runs under test.

I will add a second study of 150 samples. With the planes probably held in 64-bit words, that spans three words and leaves the third one partly filled. The genotypes are built in code so that referenceR2 can check them. Variant 0 cycles 0, 1, 2. Variant 1 is missing at every seventh sample and otherwise takes (s*s) % 3, so missingness falls in every word. Variant 2 follows s % 3 but changes at multiples of five, which makes its correlation with variant 0 partial. Variant 3 is 0 up to sample 139 and 1 after it. All of its variation lies in the tail of the last word, so a wrong tail mask or a missed final partial word would change its result. I will ask for r2 of variant 0 against all four variants in one call, including itself, and require agreement with referenceR2 within 1e-12. A NaN would fail that bound, so each pair must give a defined value.

Writing a .fam for a second sample count means the ten-sample loop in writeStudy becomes a small helper, writeFam(prefix, samples), and writeStudy calls it with 10. The wide fileset gets its own four-line .bim and is written with the existing bedOf.

I considered a separate test function. I prefer to extend r2AsCorrelation, because the property is the same one, r2 as a correlation, and only the sample count differs. The existing assertions on the small study stay as they are.